The test helper that spawns the CLI as a child process cannot cap the child's memory. That makes it impossible to check that exporting or analyzing a very large log stays within a small address space. Callers need to be able to give a child an address-space limit, like `ulimit -v`. Existing callers must behave as before.

Right now RunCliProcess takes the arguments and an optional stdout path. It opens the output and error files as file actions, then calls posix_spawn with no attributes. The child gets the parent's resource limits unchanged. I want a trailing `address_space_kib` parameter, defaulting to 0 in the header, where 0 or less means no limit. Existing callers then keep working untouched.

posix_spawn attributes cannot set an rlimit, and a child inherits its limits at spawn. So I read the current RLIMIT_AS with getrlimit, copy it, and lower only rlim_cur to the KiB value times 1024, leaving the hard limit alone. I set that on this process just before posix_spawn and restore the saved limit right after, whether or not the spawn succeeded. The restore comes before the throw, so the parent never keeps the lowered limit. While the limit is lowered the parent's own allocations are capped too, and so would those of any other thread. That window needs to stay short.

The new huge-log test runs analyze and export on a sparse 10 GiB zero log under 500000 KiB. It expects status 0 and empty stderr, and peak RSS under 64 MiB.